When the window moves from a narrow screen to a wide one, the chart axis labels do not return to the look they had when the window was built. The point size comes back, but the labels keep a different font from the theme's own. Above the 1440 bracket, the axis labels of the SOC, voltage, current and temperature charts should match their freshly constructed appearance in full, not only in size.

Today `themeLabelSize()` builds a throwaway `QChart` with a `QValueAxis` and keeps only `labelsFont().pointSize()`. `RateOfChartInit` passes that size into `ScreenScale::chartFonts` and then calls `ChartFonts::apply` on each chart. `apply` probably builds the axis label font itself, perhaps as Arial like the tip label, at the computed size. That still needs a look. If so, a window that passes through a narrow screen and comes back ends up with the right label size but not the theme's family, weight or other attributes. So "the fonts of construction" are only partly restored.

I'll keep the whole theme `QFont` in the cached static instead of just its size, and still feed its `pointSize()` to `chartFonts`. For `widthRate > ScreenScale::Width1440`, I'll set that font directly on every axis from `chart->axes()` after `apply`. On narrower screens the scaled fonts from `apply` stay in charge. The comparison is strict, so a rate exactly equal to `Width1440` is not restored, and that bound needs checking. The early return above the loop stays as it is. A test should move from a narrow rate to a wide one and then check that each axis `labelsFont()` equals the default theme label font, not just its point size.